Database files created before the schema's indexes were redefined still carry the earlier, case-sensitive index definitions. The service now compares card numbers, EAN codes and descriptions without regard to letter case, so lookups against these older files cannot use their indexes. At startup, each existing file whose indexes differ from the current schema should have those indexes brought up to date. Each upgraded index should get one line in the operation log. A file that is already current should be left alone. If an index cannot be rebuilt, the service should still run, using the old index.

Today `apply_schema` only creates a schema in a new database inside one transaction. Nothing revisits a file that already exists. An older main or loyalty file keeps indexes such as `keyean`, `clienti_tessera` or `movtessere_chiave` in their earlier form. The lookups elsewhere are moving to `data::same_text` comparisons, which probably cannot be satisfied by a plain binary-collated index. The query still runs but falls back to scans on large tables like `codean`. So I need an `upgrade_indexes(db, kind, schema)` that works on an attached or main schema and reports what it did.

The hard part is deciding when an index is stale. I could compare against the text of the embedded schema file, but SQLite stores each index definition as its own statement text. Whitespace and the surrounding script would make a direct comparison fragile. Instead I apply the schema to an in-memory database and read its `sqlite_schema` rows for indexes with non-null `sql`. Both sides of the comparison are then SQLite's own text. An index counts as stale when the file's stored `sql` is missing or differs. Names and tables are matched `COLLATE NOCASE`, as SQLite itself does. If the file lacks the index's table, I skip it. Creating an index there would fail, and that problem is better reported where the table is actually used.

Rebuilding means dropping the old index and creating the new one in the target schema. SQLite requires the schema qualifier on the index name, so I insert the quoted schema right after the first "INDEX " in the reference text. That covers both "CREATE INDEX" and "CREATE UNIQUE INDEX". If that word is absent, I throw instead of guessing. SQLite stores the definition without the qualifier, so on the next start the stored text should equal the reference and nothing is redone.

Each index gets its own savepoint inside one outer transaction. A unique index such as `cartetx_tessera_cassa` or `codali` can be refused by rows that differ only in case. In that case I roll back to the savepoint, which brings the old index back, and record the error against that index name. `undo_savepoint` probably reports whether the rollback worked; if it did not, I rethrow. A failure of the transaction as a whole, such as another program holding the file, becomes a `DbError` naming the file via `sqlite3_db_filename`. It keeps the original code and asks for a restart once the file is free.

Startup still needs a look: it has to call this for the main and loyalty databases and log "Indice … aggiornato nel database …" per entry. The test helper `use_case_sensitive_indexes` recreates the old definitions, and `query_plan` reads `EXPLAIN QUERY PLAN`. The test should pin down three things. There is one log line per upgraded index in the expected position. A `same_text` lookup on `codean` returns the right row and its plan uses `keyean`. A second start adds no further "Indice" lines.